The date fields in the task editor, including those on the repetition page, open Qt's stock calendar pop-up. It looks different from the program's own month calendar and does not show lunar days or solar terms. Every date pop-up in the editor should be the program's calendar, so the date pickers match the rest of the program.

Today the task editor's date-box factory and the repetition panel's dateBox each build a QDateEdit with a yyyy-MM-dd format, a 1900–2099 range and setCalendarPopup(true). That gives Qt's default QCalendarWidget. The program already has its own MonthCalendar, which is gaining an optional lunar line under each day number. The wanted pop-up is a calendar widget built on that look. I will call one shared helper, UseProgramCalendar from ui/widgets/datepopup.h, in both factories instead of setting up the popup inline in each. Doing it in one place keeps the two factories from drifting apart. The helper probably still has to turn the calendar popup on, since calendarWidget only matters when the popup is enabled.

The rest of each factory stays the same: object name, format, range and minimum width. The test should find every QDateEdit under the editor, expect at least four, and check for each one that calendarPopup() is true and that calendarWidget() casts to DatePopupCalendar. Each failure message should carry the object name, so a missed box on the repetition page is easy to spot.